When a line picked in the search results belongs to another year's register, and the card window cannot be moved to that archive, the card of the same position in the currently open register is loaded instead. That is a wrong card. Nothing should be loaded in that case.

Right now loadSelected calls m_setup.openArchive when the chosen line's archivePath is non-empty and differs from the card window's trimmed archivePath. That only happens if openArchive is set. Afterwards it always goes on to read the chosen positions from whatever archive the card window has open. If openArchive is unset, or the open fails, the window stays on its own year. It then loads the matching "twin" record from that year and shows a card that has nothing to do with the line the user chose.

My plan is to keep the attempt to open the other archive. Then I check the card window's archivePath again, and reset chosen if it still differs, so no read happens. Re-reading the path, instead of only testing whether openArchive is set, also covers the case where the open is attempted but fails. Lines with an empty archivePath, or from the same archive, keep the current behaviour. A test should open every year's results without an archive opener and double-click a line from the other year. It should then check that the window closes, the file label still shows the open register, and the position label stays empty.